A reference to a book that has only one chapter, such as "Jud 3" or "Phlm 4-6", is read as chapter 3 or chapters 4–6, and such chapters do not exist. People cite these books by verse alone, so "Jud 3" should mean Judas 1,3. "Jud 1" should still mean the whole book.

ParseBibleReference reads the number after the book name as a chapter. When no "," or ":" follows, it makes a single span of whole chapters with firstVerse 0. That is right for "Ps 23-24". For Obadiah, Philemon, 2 and 3 John and Jude, a lone number above 1 is always a verse. I plan to leave ReadChapterPart unchanged and fix the result after the parse. If the book is one of these five, if there is exactly one span, if that span has no verse, and if its lastChapter is above 1, I recast the chapter numbers as verses in chapter 1. If the number is 1 ("Jud 1"), the span stays as chapter 1, the whole book. Explicit forms like "3 Joh 1,4" already carry verses and are left alone.

The header comment needs a line about this rule. Tests should cover "Jud 3" becoming Judas 1,3 and "Phlm 4-6" becoming Philemon 1,4-6. They should also pin down that "Jud 1" stays the whole book and that "3 Joh 1,4" is unaffected.